Opening a file with the desktop's application reports success as soon as the launcher starts, even when it then finds no application and fails. The user gets no message about it. The call should return without waiting. It should still report, later and on the window's thread, when the application could not be started, and stay silent once the window has gone. Our message boxes also stand only roughly over the window, most visibly at the first start while the window manager is still framing the window, and a long caption can be cut off. Boxes should be centred over the window and wide enough for their caption.

Today `QtDialogs::OpenDocument` returns false when `DesktopHasApplicationFor` finds nothing. Otherwise it returns whatever `QDesktopServices::openUrl` says. That only tells me whether xdg-open could be started, so a launcher that starts and then fails counts as success. On the box side, `ShowBox` builds a plain `QMessageBox`, and Qt places and sizes it by itself. Qt guesses the frame sizes of windows the desktop has not framed yet. So at the first start, the question over a window that has only just been placed lands off centre, and the box's width ignores the caption's length.

For launching, I will start xdg-open myself and watch it, and not block on it. The catch is that xdg-open without a known desktop stays running until the application closes. Waiting for its exit would therefore hang the report, possibly for ever. So a launcher still running after a grace period counts as started. `QtDialogs` takes that period in its constructor so tests can shorten it. An exit with code 0 and normal status means success. Any other exit before the grace period ends, or a FailedToStart error, means failure, and so does finding no xdg-open on PATH. Several of these signals can arrive, so a shared watch object reports once and ignores the rest. It delivers the answer queued on the context object, not inside the process's signal, because the answer may open a box. It says nothing when the context has gone, which a QPointer covers. The QProcess gets no parent, since destroying a QProcess kills its process and the launcher may need to outlive the window. It deletes itself once it has finished or failed to start. The grace timer is its child, so it goes with it. Standard input is the null device and output is forwarded, as with any program we start.

The interface then becomes a void call with a context and a `notOpened` callback. When the desktop names no application, `notOpened` is called before the call returns. The scripted dialogs need to copy this. With `documentsOpen` false they call back at once. A new `launchFails` flag makes them call back queued, from the event loop. Every caller that used the bool probably needs to move its "could not open" message into the callback. I still need to look through them.

For the boxes, a small `QMessageBox` subclass adds one fixed-width spacer row to its grid layout the first time it is shown. Its width is the caption in the title-bar font, set bold, plus four title-bar heights for the icon and buttons. That holds up even when the box sizes itself again later. After a non-spontaneous show it centres itself over the parent's window. It also filters Move events on that window, so it stays centred when the window manager moves the window as it frames it. The centring itself goes in a free `CentreOver` function. It centres the client area on the main window's client area and clamps it onto the screen's available geometry. For the top and left it allows for a frame assumed to be as large as the main window's. It moves by the difference between the target and `geometry()`, because `move()` places the frame once one exists.

Edge cases: no parent means no centring. A parent whose window is not on a screen gets centring without clamping. The spacer is added only once across repeated shows.

Tests should check three things in the session test. First, at the first start, with a window manager, the question's centre ends up within a few pixels of the window's centre, given time to settle. Second, with no CSV application, `notOpened` fires before `OpenDocument` returns. Third, with a working viewer it does not fire at all.